Running a report leaves the report module's dataset links (rvdsVELIX6 and rvdsDadosGer) pointing at connection objects held in function-local statics for the life of the program. Those objects outlive the report, and the report module keeps references to them after the report finishes. Connections should exist only while a report runs, and both links should be cleared afterwards, even if the report throws. That keeps the report module from holding stale pointers and makes teardown order predictable.

Today `executa` calls `ligaConexoes`, which keeps two `static std::unique_ptr<DataSetConnection>` objects. It recreates each one only when the data module's `VELIX6` or `DadosGer` instance has changed, then assigns the raw pointers into `rm().rvdsVELIX6.DataSet` and `rm().rvdsDadosGer.DataSet`. After `rvprjct1.execute(report)` returns, those pointers stay set indefinitely. The statics are destroyed at program exit, with no fixed order relative to the data and report modules, and the cache compares dataset addresses, which is fragile if a module is recreated at the same address. The caching buys little, because making a connection around a dataset is cheap.

I am dropping the statics and the helper. `executa` will build both connections on the stack from `DM()`, assign them into the report module, and use a small local guard whose destructor sets both `DataSet` members back to nullptr. Reset happens when the function unwinds, whether `execute` returns normally or throws. The `<memory>` include is no longer needed. Other code that may read `rvdsVELIX6.DataSet` outside a report run still needs a check, because it will now see nullptr there. A test should show that the links are non-null during execution and null afterwards, including when `execute` throws, and that running two reports in a row works.